The editing surface has two problems. First, Copy, Cut and Paste sent through its command interface do not behave like the editor's other commands: they go straight to the web page's built-in actions, not through the editor's own script, which today cannot use the clipboard. Second, saving a document that was opened in another encoding, such as Windows-1252, writes UTF-8 bytes but leaves the old charset in its meta tags. Reopening the file in a browser or in the editor then garbles accented characters. Both should just work.

Right now `execCommand` handles Copy, Cut and Paste by calling `page()->triggerAction` with the matching `QWebEnginePage` action and returning true. Every other command goes through the surface's own logic. The page is built with `PageScripts::Disabled`, so the only script running is the editor script the surface injects as a `QWebEngineScript`. That script has no clipboard permission, which is probably why the clipboard commands were sent around it. I want to drop those three cases and let them take the same path as the other commands. I still need to check which branch of the switch they reach afterwards. To make this work, I turn on `JavascriptCanAccessClipboard` and `JavascriptCanPaste` in the page settings. Page scripts stay off, so only our script gets this access.

On save, `saveDocument` writes the original bytes when `m_preserveSource` is set, `m_sourceBytes` is non-empty and the document is unmodified. Otherwise it writes `documentHtml().toUtf8()`. The bytes are UTF-8, but any `<meta charset=...>` or `http-equiv` content charset still names the original encoding. I add a `DocumentFile::declaringUtf8` helper that rewrites the charset value inside meta tags to "utf-8" and leaves everything else alone. Text in the body such as "charset=x" must not change. The untouched-source branch should keep its bytes exactly, so the rewrite applies only to the re-serialised HTML.

The test should cover an uppercase `META` with a quoted http-equiv content value, an unquoted `charset=ISO-8859-1`, and body text that only looks like a charset declaration.